Users of the telephony host get each event on the dispatch thread one at a time. They have no way to learn that a run of events has ended and nothing more is queued. Work that should happen once after a burst, not after every event, needs a signal on that same thread whenever the queue empties after an event.

Today DispatchLoop takes one event from queue_ under the lock and unlocks. It runs onEvent_ and, when needed, ForgetCall. Then it relocks and goes round again. Nothing marks the point where queue_ runs dry, so a caller wanting to act once after a burst must guess. I plan to add a second, optional callback to the constructor, defaulted like onEvent, and store it beside onEvent_. After an event is handled and the lock is taken again, the loop checks whether queue_ is empty. If it is and a handler is set, the loop unlocks, calls the handler and relocks. It must not hold mutex_ while calling out, because the handler may call back into the host, just as onEvent may.

This has to live in the loop itself. The caller cannot see queue_, so it cannot tell the drained moment apart on its own. The header comment and the new constructor parameter need updating too. A test should hold the first event until three are posted. It should then check the order: three events, one drained call, a lone event, and drained again.